The print agent sits in the tray most of the time with its window hidden, yet the page and every WebKit process behind it stay alive for the agent's whole life. The web process also grows with bursts of records and keeps hardware-rendering memory it has no use for. A background agent should cost little while nobody looks at it. When the window is hidden, no WebKit process should remain. When it is shown again, the page should come back as the user left it, beyond what the state already restores. While shown, the page should stay near its idle size.

Today `create_main_window` does everything at once. It builds the window and connects `delete-event` and `destroy`. Then it creates an ephemeral `WebKitWebContext`, registers the UI scheme, sets up a user content manager with the `bfp` message handler, and creates the web view. After that it adjusts the view's settings to forbid script-opened windows and developer extras, connects the view's signals and loads the start URI. Nothing ever tears the view down, so hiding the window only hides it. The web process, its context and whatever memory it has grown to all stay with the tray agent.

I want the page to exist only while the window is shown. So I split the web-view half out of `create_main_window` into `attach_web_view`, which returns early if there is no window or a view already exists, and add `release_web_view`, which destroys the widget. Each attach gets a context of its own from a new `new_page_context`. Because the context is not shared, dropping the view ends WebKit's processes with it. A shared context would be simpler but would keep a process around. Reloading the page is acceptable because it reads the whole state again with `get_state`. But the view can hold things beyond that record, so before releasing I ask the page through `window.__bfp.keep()`. Whatever JSON it returns is kept as text in `kept_view_`. On the next attach I inject it as `window.__bfpKept` at document start, in the top frame only.

For the page's size, `new_page_context` sets memory-pressure settings against `PAGE_MEMORY_LIMIT_MB`. The strict threshold is set before the conservative one, because the conservative mark has to stay below it. It uses a few seconds' poll interval, an ephemeral website data manager and the document-viewer cache model, since the page is never navigated. The view's settings move into a `WebKitSettings` built up front, with the hardware-acceleration policy set to never. A handful of cards needs no GPU, and the GL stack would be most of the process. The window itself also stops loading GL at start, and emits are coalesced elsewhere, which fits the same goal.

The asynchronous keep call has the edge cases. The shell may be gone when the answer arrives, so the callback holds a `weak_ptr`. The window may have been shown again in the meantime, or the view replaced, so I release only if `web_view_` is still the view I asked and the window is not visible. A failed evaluation, a non-string result or text that does not parse all leave the text empty or unparseable. Only a JSON object is written back out, re-serialised by nlohmann with ASCII escaping and invalid UTF-8 replaced, so raw page text never becomes script. `kept_view_` is consumed with `std::exchange`, so it is used once. `release_web_view` bumps `page_generation_`, so answers still queued for the old page are not delivered to the next one.

Other pieces have to follow. The show and hide paths, probably the delete-event handler and whatever presents the window, must call `attach_web_view` and `keep_and_release_web_view` instead of relying on a view made once. The header needs the new members and declarations. The page script must provide `window.__bfp.keep` and read `window.__bfpKept`. The emit script now passes the payload as a JSON string, which the page's `emit` must parse.

For tests, the page-script test should pin down that `emit_script` wraps the payload as an escaped string literal and stays ASCII-only, including for é and U+2028, and that it still rejects invalid JSON. If the kept-view serialisation can be tested, it should show that only objects produce a script and that the output is ASCII.